When the machine sends a large reply, or a status just before it reboots or hangs up, the USB interrupt receive gives up with an I/O error as soon as the error appears. Packets that already arrived are discarded. Everything the machine sent before the link went away should still reach the caller, and the receive should fail only once nothing is left.

Today InterruptReceive checks m_ioErrors at the top of every loop pass, before it locks the buffer. As soon as an error is flagged, it returns FALSE, even if m_receiveQueue still holds packets that came in before the failure. A reply from a machine that answers and then reboots is therefore lost. It also does nothing special when reception has stopped (m_receiving false). In that case it just waits for the packet or global deadline, even though no more data can arrive.

I'll move the check to after the queue has been consumed for this pass. While the buffer is still locked, I record whether the queue is empty. After ReleaseBuffer, I fail only if it was empty and either m_ioErrors is set or !m_receiving. That way queued data is always delivered first, and a dead link fails promptly instead of timing out. I keep the "IO err" log.

The stream side changes too, so a full HID ring no longer drops the front of a burst while a reader is active. A test should send a burst larger than the ring, then hang up. It should check that every report arrives in order and that only then does the read fail with ERROR_DEVICE_NOT_CONNECTED.